The document window has no structured view of the cards in its source text. It only offers a public element list and counter. Previews need a parsed card model built from the current text. Image references in that text must resolve relative to the document's own folder, and an unreadable image should raise an error.

Right now the MDI child holds the memo text, the document path and two public fields, `elementList` and `elementCounter`, which probably served some earlier card-walking code. There is no owned model of the cards. Relative image paths have nothing to anchor them, because the parser is never told where the document lives. I want a `CardModel` member with a const accessor and a `SplitCards()` method. That method sets the model's image folder from `QFileInfo(m_documentPath).absolutePath()` and then hands the memo text to `CardParser::SplitCards`.

For an unsaved document, `m_documentPath` is empty, and I pass an empty folder rather than letting `QFileInfo` produce a bogus one. The header comment should note that a `TarnelError` can escape when a page image cannot be read. The image loader throws on truncated files, so callers have to expect that. I remove the two old public fields, which means I need to check every user of them. Tests should pin down a few things:
- the image folder for a saved document versus an unsaved one;
- re-splitting after the text changes replaces the model's contents instead of appending to them;
- a truncated image surfaces as an error.